When a unit stops or wraps around the world during a simulation step, the unit manager builds the Python argument tuple for the delegate before it knows whether anyone is listening. Most units have no callbacks, so this is wasted work on every stop. The teleport call site avoids it with its own callback check, while the stop sites do not. I want one consistent rule: a unit delegate with no callbacks costs nothing and builds no arguments, and call sites pass plain values. Callbacks must receive the same arguments as today, and the step must behave as before.

Right now `broadcastInStep` takes a ready-made `py::tuple`. It returns early when the delegate has no callbacks, and otherwise pins the step snapshot and broadcasts. The check comes too late to save building the tuple, because the caller has already built it. Each of the three `onStoppedMoving` sites in `moveUnit` builds an empty `py::tuple()` on every stop. The `onTeleported` site works around this with a second `hasCallbacks()` test so that it only calls `py::make_tuple(move.unwrapped)` when someone listens. That leaves the guard in two places, and only one caller remembers it.

I plan to make `broadcastInStep` a member template that takes the arguments themselves. It checks `hasCallbacks()` first, then pins and calls `py::make_tuple(args...)`. A template has to live in the header, so the out-of-line definition in this file goes away. I could have kept the tuple parameter and added the outer guard at every stop site, or passed a lambda that builds the tuple. The first spreads the same check across callers again. The second is heavier than needed when the arguments are just a few values. With no arguments, `make_tuple()` yields an empty tuple, so `onStoppedMoving` callbacks see exactly what they see now. The teleport callback still gets `move.unwrapped` converted the same way. The snapshot is still pinned only when Python will actually run.

While I'm in `moveUnit`, I'll write the sprite-quad update as a `fill` of all four corners. The argument must stay an explicit `glm::vec3` copy of `u.position`, because `fill` takes a reference, and a reference into the unit itself would probably be re-read for every corner. In `updateSimulation`, the current code tests `stepPinned` twice per iteration, once for the unit and once for the prefetch target. I'll pick the vector once per iteration instead. Both reads already happen before `moveUnit` can flip `stepPinned`, so the order is unchanged. Elsewhere, the full-quad path of `copyQuad` gets folded into the trimmed one, and some formatting and includes get tidied. Those don't touch the logic here.

A test should check the following:
- A unit whose `onStoppedMoving` has no callbacks stops without pinning the snapshot.
- A callback on `onStoppedMoving` is called with no arguments.
- An `onTeleported` callback receives the unwrapped position when wrap-around is on.
- Callbacks that create or delete units mid-step still leave every unit moved once, with correct spots.
- After a step, all four sprite corners equal the unit's position.